The sweep tool needs to accept fit requests (an input to calibrate with LOW:HIGH bounds) from the command line and from study files. It should reject a bad request while the options are read, with the same messages the fitting code gives: an unknown input, a whole-number input, bounds that are not finite or not low below high, or bounds the input cannot take. The checks now run only inside the fit itself, so an option mistake surfaces late and out of context.

Today fitCases checks each entry of problem.inputs in one loop. It looks the key up with findInput and refuses whole-number inputs. It requires finite bounds with low < high, and it sets both bounds on a scratch Inputs so that setInput throws if the input cannot take them. Mixed in with these are two checks that need the whole problem: the same key fitted twice, and a key that is also a column of the case table. The option parser wants the per-input part as soon as it reads "--fit INPUT=LOW:HIGH". It has no second input or case table yet, so it cannot run the whole fit validation. Copying the checks into the parser would let the messages drift apart.

So I will move the per-input checks into a function of their own, checkFitInput, declared in the header with a note that it throws InputError. fitCases will call it first in its loop and keep the duplicate and column checks inline. The order of errors inside fitCases stays as it is except for one thing: the bounds and setInput checks now run before the duplicate and column checks, so for an input that fails both kinds, the message changes. The parser can catch InputError and prefix "option '--fit': ". Tests should cover each rejection through the option path (unknown name, integer input, low equal to or above high, non-finite bounds, out-of-range bounds for setInput). They should also check that fitCases still reports "is fitted twice" and "is both a column and fitted".